The studio's preview cells and its findings (missing, fallback, cut) ignore the per-character settings a style can carry. A character or game code with its own table keeps the font's face and style in the preview, even when it names another face, another style or a hand-drawn picture. Full-width punctuation also stays where its design puts it, not where the style's punctuation placement puts it. The build honours all of these, so the preview and its counts disagree with the font that gets written. The preview and findings should show each cell exactly as the build will draw it.

Today `Cells` resolves one renderer through `RendererFor` with the style from `PassStyleLocked` and passes every position to `Draw`. `Findings` walks the positions in shares and renders each character with that same renderer. `PassStyleLocked` does the centring cache lookup inline: it finds or measures a `SizeFit` for `CentringKey(style)` and adds its `alignX`/`alignY`. `Draw` packs the rendered bitmap into the cell and unpacks the levels, and does nothing more. Nothing here reads `faceStyle.style.glyphs` or the style's `punctuation`, so the preview cannot match a build that uses them.

I move the centring lookup into `CentringLocked`, which returns a reference to the cached fit, so `PassStyleLocked` and the new per-character path share one cache. `OwnGlyphAt` picks a position's table the way the pass does. A match on the game code returns at once. Otherwise the first match on the character wins. `DrawOwn` returns the hand-drawn picture for the size when one exists. Otherwise it takes the table's own size style and, if the font centres, shifts it by a centring measured with `CentringMeasureStyle` of the font's size style, so the offset uses the font's baseline as the build's does. It then draws through a copy of the face style with `glyphs` cleared and the face swapped when the table names one. Clearing the list keeps the renderer cache key free of the override list. I could fold overrides into the pass style instead, but that gives one style per cell, and the cache is keyed by face and style.

Because a table's renderer goes into the same cache, it can push the pass renderer out. So `Cells` looks the pass renderer up again for each position without a table and does not hold a pointer across the loop. The reference from `CentringLocked` is used at once, before any further `Remember` could drop entries. If `DrawOwn` fails, `Cells` stops with `ok` false.

`Draw` gains a `PunctuationPlacement`. When it is not `kDesign` and the character is a full-width mark, the unpacked levels are moved with `PlacePunctuation` at the renderer's baseline row. This point is probably reached only after a glyph rendered, so the character is set, but I check the early return above it. Pass cells use the pass style's placement and table cells use their own.

For findings, the main loop skips positions that have a table. `OwnFindings` then draws those positions at each size and counts them as redrawn, missing, from a fallback face, or cut. A picture cell is built with `redrawn` true and `missing` false, so it counts only as redrawn. To keep the lists in position order, I sort `missing` and `cut`, and sort `fromFallback` together with `fallbackOfPosition` as pairs so the two lists stay aligned. `OwnFindings` takes `lock_` itself, so I need to confirm that `Findings` does not hold that lock where it calls it.

The header needs the new declarations and the punctuation placement include. The API side prepares glyph images and checks that each key is reachable before a request gets here. Tests should pin down these cases: a code table beats a character table; a picture is returned as is; a table's cell carries the font's centring offset; a full-width mark moves under a non-design placement; findings for table cells come back in position order with fallback faces still paired; and a table with another face does not leave `Cells` with a stale pass renderer.